Invoices and contracts do not show the tourist tax the house collects for the commune. A guest sees what remains to pay on the stay but never the tax they owe, so the printed amount to settle is wrong. Each document should show the tax for the stays it covers, outside the VAT. It should deduct what the guest has already paid of that tax and add the rest to the total to pay.

Today TaxeSejour can compute the tax for one reservation through taxeReservation. That path reports errors through a dialog and returns an optional. There is nothing that sums the tax over the several stays one invoice or contract covers. Nothing reports what has already been received for it either. Those receipts live in DepRec as entries of type TypeEcriture::TaxeSejour, referenced by IdRef to the stay, and they are kept apart from the stay's DejaPaye. The document side needs a single aggregate: the tax due, the part a platform collects itself, the amount already received, and the commune name. The printed band can then show due, paid and a grand total.

I'll add a taxeDocument method taking the list of reservation ids. It reads the parameters once, uses sejourReservation and calculerTaxe for each stay, and skips any stay whose state comes back negative. Platform stays go into their own bucket, since the guest doesn't pay that tax to the house. The sum of TaxeSejour entries from DepRec gets added to the received amount. To avoid drift when adding many small euro amounts, I'll accumulate in cents with llround and divide at the end. The file needs Recettes.h for TypeEcriture. A test should take a demo invoice, record a 2,00 tax receipt, and check three printed amounts: the tax line equals 0,88 × persons × nights, paid shows −2,00, and the total to settle adds the rest.